Today the KiCad loader describes the parts a design places only as KCDB SQL text: a schema followed by INSERT rows, built up while the sheets are read. Whoever needs the library has to run that text into a database before asking it anything, and the tests can check it only by searching for substrings. The library of placed parts should be held in memory instead, as devices and components that can be asked for directly: their gate count, component type, the gate of each pin, and the device's component names. It should keep the same content the SQL text carried.

Right now `buildKicadSheet` takes a `KicadKcdbBuilder*`. For every placed symbol whose library symbol resolves, it calls `add`, which files a `Component` (gate count plus a pin-to-gate map) under a two-level map of device to component name. At the end, `sql()` writes out the schema from `kcdbSchemaSql()`, one `kicad` library row, one device row per libId, `device_properties` rows naming each component, `components` rows whose type is `CompType::Gate` when there is more than one unit and `CompType::Parts` otherwise, and `pin_gates` rows. It also carries its own `quoted` helper for escaping. The project keeps this string, and everyone downstream either parses it back or greps it.

The loader is moving to in-memory structures: a `MemoryHierarchy` for the sheets and a `KcdbMemory` for the library. So the sheet builder should write straight into a `KcdbMemory`. I am replacing the builder class with a free function, `addKicadComponent(KcdbMemory&, libId, componentName, lib)`. It keeps the early return for parts already seen, now done by asking `library.component(libId, componentName)`. It computes the same pin gates: a pin with no unit gets gate 1 when the part has only one unit, gets nothing when it has several, and pins with empty numbers are skipped. It derives the same type from `unitCount` and adds a `KcdbComponent` with the gates moved in. I am keeping the logic here rather than teaching `KcdbMemory` about KiCad symbols, because the library type should stay agnostic of formats. The SQL emission and `quoted` go away, and this file no longer includes the schema header.

There is a detail I need to keep. The SQL put every component name of a device into `device_properties` as `componentName`, which the open-gate check reads. Probably `KcdbMemory::add` records that device prop itself. The test expects `findDevice("Logic:7400").props()` to hold one entry with value "7400", so that has to hold. I need to confirm it in `kcdb_memory`. The ordering of devices also changes: the old maps were sorted and the new store may not be. That is harmless as long as nothing relies on the row ids.

While I am in `buildKicadSheet`, the loop body has grown long, so I am splitting it into helpers in an anonymous namespace: `addPaperAndZones`, `addSymbolProperties`, `addSymbolPins`, `addSymbol`, `addBlock` and `indexByNumber`. The behaviour should stay identical. The component is still emplaced before its properties are written. Pins are still skipped when the library symbol is missing, which the old code did with `continue` and the helper now does with a null check. The computed `componentName` used to be shared between the property and the builder call; now `componentNameOf` is simply called twice, which is cheap. I add `<utility>` for `std::move`.

Beyond this file, the header drops `<map>`, forward-declares `KcdbMemory` and documents the new function. The loader replaces `kcdb_` and `kcdbSql_` with `project_.library_`. The project API gains `takeLibrary` and `symbolLibrary` in place of `kcdbSql` and `libraryKcdbSql`, and the symbol-library path has to call `addKicadComponent` too.

Tests should pin down the following. For Logic:7400, the component "7400" exists, its gate count is 2, its type is `CompType::Gate`, and the common pin "14" maps to gate 0. The device lists one prop with value "7400". For a symbol-library file, derived symbols and single-unit parts get the right gate counts and pin gates. Pins of no unit are excluded from multi-unit parts. A missing file fails.